In the search window's result list, a matching line that is wider than its row has nothing to show that it goes on. When the match sits far to the right, the start of the line already gives way to "…", but the end of a long line simply stops at the row's edge, probably cut mid-character. The user cannot tell a complete line from a cut one. Rows that are cut at the end should finish in "…", with the match highlights still in the right places. This fitting also needs to be checkable in a test without painting a row.

Today TMatchDelegate::paint fits the line itself. When there are spans and the text up to the end of the first match, line.left(spans[1]), is wider than room, it binary-searches over the characters from 0 to spans[0]. It looks for the smallest cut after which the text up to the end of that match fits within two thirds of room. If cut is above 0, it puts U+2026 in front of line.mid(cut) and moves every span by -cut+1 so the spans account for the extra character. Nothing is ever done to the other end. A line that is still wider than room, whether or not its start was cut, is simply drawn past room and probably clipped by the row, with no mark.

I want a second step after the start cut. If horizontalAdvance(line) is greater than room, binary-search keep over 0 to line.size() for the largest prefix where left(keep) plus the ellipsis still fits. The line becomes that prefix plus "…", and every span is clamped to keep. A match that ran past the cut then ends at the ellipsis instead of pointing past the text. A match that starts after the cut becomes an empty span at keep, so the highlight code should get nothing to colour. If even a lone "…" does not fit, keep stays 0 and the line is just the ellipsis. That is acceptable for a row that narrow.

I could add the step inline in paint, but then the only way to test it is to paint into an image and inspect pixels. So I am moving both steps into a free function in the model's header. It takes the QFontMetrics, the line and spans by value, and room, and returns the fitted line and spans together. paint passes line and spans in with std::move and reads them back. This keeps the start-cut logic as it is, apart from sharing the ellipsis constant. The header only needs a forward declaration of QFontMetrics.

A test can then build metrics from the application font. A line of 200 'あ' with room for 20 of them gives known widths for table cases. Each case should check whether the start was cut, whether the result ends in "…", that the fitted text never exceeds room, and that the spans still cover the same characters after the shift or the clamp. A short line must come back unchanged.